When the Serato library folder sits inside the music folder, as it often does, the sync scan walks straight into it. Serato's crates, state files and backups then become part of the music tree, and they can surface as crates or tracks that are not music. The scan should skip Serato's own folder wherever the walk reaches it, including through a symlink or another path that resolves to the same folder. It should keep scanning everything else as before. Callers that give no folder to skip should see no difference.

Right now `scan` and `collect_all` take only the music folder and the sort flag. The `Walk` class descends through every folder that `list_folder` reports. The only folders it drops are those already on the current way down, tracked in `way_down_` by `FolderId` (device and inode) so that a link back up to an ancestor cannot loop forever. Nothing stops it from entering the Serato folder. `plan_sync` passes only `options.music_library_path`, even though `options.serato_library_path` is available right beside it.

Comparing paths as strings would be fragile. The walk reaches folders by joined paths, and a link or a different spelling of the same place would slip through. The walk already identifies each folder by `FolderId`, so the natural test is to stat the folder to skip once, take its identity, and compare every child folder's `entry.id` against it. I'll add a small `folder_id` helper that returns nothing when the path is empty, cannot be stat'ed, or is not a directory. `Walk` takes that optional in its constructor and keeps it as `leave_out_`. The condition in `fill` gains a third clause next to `on_way_down`. Because `stat` follows links, a symlink inside the music folder that points at the Serato folder is skipped too.

For edge cases: an empty `leave_out` gives no id, and comparing a present id with an empty optional never matches, so nothing is skipped. That lets me give the new parameter a default of an empty path in the header without breaking other callers. I only check children, not the root passed to `fill`. If someone points the Serato path at the music folder itself, the root is still walked. That seems right, because skipping it would yield an empty library. Every child entry that gets here has `is_folder` set, and it has already passed the `on_way_down` check before its id is compared with `leave_out_`. If `entry.id` is itself an optional that can be empty, an empty id compared with an empty `leave_out_` would count as a match. In that case the child is skipped by `on_way_down`'s handling or by this check, and I should confirm the type of `Entry::id` to make sure unreadable folders still behave as they did before.

Separately, the lossy UTF-8 helper is being gathered into one place. `duplicates::lossy_utf8` and `http::utf8_lossy` did the same job. Everything now calls `text::utf8_lossy` from `text/utf8_lossy.h`, and the duplicates copy and its declaration are removed. In this file that means swapping the three calls in `track_text`, plus the one in `list_folder`, and adding the include. The `duplicates/unicode_text.h` include here probably isn't needed anymore, and I'll check whether anything else in the file still uses it.

Other things to touch: the header comment for `scan` should say what `leave_out` means and that links are resolved. `plan_sync` should pass `serato_library_path`, with a comment explaining why. The other callers of the lossy helpers (the file-name helper, the duplicates scanner, the audio check, the form decoder, the track payload builder) move to the shared function.

Tests should cover these cases. With a Serato folder nested inside the music folder, its audio files do not show up in the tree. A symlink inside the music folder pointing at that folder is also skipped. An empty or missing `leave_out` leaves the tree unchanged. A `leave_out` that is a regular file is ignored. Sibling folders and the root's own tracks still appear.